Threads started through the platform Thread wrapper are named and registered, but nothing else learns when one of them begins or ends. Per-thread tracking needs a reliable start and end notification for every such thread, including when the body exits early or unwinds.

Thread::ThreadBody registers the thread's id and m_name with Utils::ThreadNames. It uses a Utils::FuncRAII to unregister on the way out, then runs Run() through an ExecuterWrapper. That gives a name lookup, but no hook for code that wants to track thread lifetimes. I plan to call Utils::ThreadTracking::OnThreadStart right after the name registration. A second FuncRAII will call OnThreadEnd, so the end call fires however the body leaves, the same way unregistration already does. I prefer this to putting the calls inside Run() or the executor because ThreadBody is the single entry point for these threads.

Locals are destroyed in reverse order, so OnThreadEnd runs before the name is unregistered. Tracking can therefore still resolve the thread's name at the end. The new header has to be included. I still need to check that ThreadTracking itself exists with these two static functions. A test should start a Thread and check that the start and end notifications are balanced, including when Run exits abnormally.